This benchmark tool has its own message filter that hides the offscreen platform's "This plugin does not support" notes so they don't bury the results table. Other bench or test programs hit the same noise. The filter should be shared so every tool keeps its output readable the same way.

Right now quietPlatform sits in this file's anonymous namespace. It is a Qt message handler that drops any message starting with "This plugin does not support". Everything else goes to stderr through qFormatLogMessage. Because it is file-local, another program that wants the same quiet output would have to paste a copy. I'm moving it into a shared QuietPlatform header and its implementation, and this file will include that header. I prefer one shared definition over copies so the prefix match can't drift between tools.

The install call in this file, probably qInstallMessageHandler(quietPlatform), still needs a look. Once the name leaves the anonymous namespace it has to resolve to the shared declaration, and the build has to compile and link the new source. The behaviour should not change. A test should check two things: a message starting with that prefix produces no output, and any other message is still written to stderr.